Password fields in the new-member wizard and the edit-profile window are masked, but the masking character is left to the platform style. We want every password box to show exactly one "*" per typed character on every platform, so the forms look the same everywhere and tests can check what users actually see.

Right now setUpProfileInputs only sets QLineEdit::Password on txtPassword and txtConfirmPassword. The tests check just that echoMode, so they pass no matter which glyph the style draws, whether that is a bullet, a disc or something else. I'll fix the mask character in the shared setup with a stylesheet property, lineedit-password-character set to 42, the code for "*". That keeps one source of truth for both wizard and edit window instead of subclassing QLineEdit or overriding the style per widget. The null check on each masked pointer stays, so forms without a confirm box are still fine.

Tests should assert on displayText rather than echoMode. In NewMemberWizardTest I type "abc" into both boxes, expect "***", then clear them so later steps are not affected. In EditProfileWindowTest the loaded password must be non-empty, and the display must be one '*' per character of its text.